The scenario parser keeps one message for every problem it finds in a file. A crafted or broken scenario with hundreds of thousands of bad value lines therefore produces hundreds of thousands of messages, which costs memory and yields a report nobody can read. I want the problem list capped: the first twenty messages kept as they are now, followed by one final line saying how many further problems were not shown. Files with twenty problems or fewer must report exactly as before, and parsing of the records themselves must not change.

Today `parseScenario` writes straight into `result.problems` in three places. It reports a value line that `readField` cannot read ("no number at the start of the line; the previous value is kept"). It reports a record left open at end of file. And it passes the vector to `recordIsSound`, which adds its own "record skipped" message for out-of-range positions or colours. Nothing limits how many messages pile up, so memory and output grow with the number of bad lines. The two-empty-lines-per-record pattern makes two messages per three input lines.

Trimming the vector after parsing would keep the report short, but every string would still be built and stored first, so it fixes readability and not memory. I'll put a small helper in front of the vector instead. It holds a reference to `result.problems`, appends while fewer than twenty entries exist, and past that only increments a counter. A `close()` call at the end appends "N more problems not shown" when the counter is non-zero. `recordIsSound` takes this helper instead of the raw vector, so its messages count against the same cap. The counter is `unsigned long`, enough for the line counts in question, and the helper needs `<utility>` for `std::move`.

There are a few edge cases. With exactly twenty problems, nothing is counted and no summary line appears, so small files report exactly as before. The end-of-file "record ends at end of file" message goes through the helper like the others, and `close()` has to run after it, just before the single `return result`. Record handling is unchanged. A bad value line still keeps the previous value, and sound records are still pushed.

A test should feed 200000 copies of "finish:" followed by two empty lines. All 200000 records should still be kept. The problem list should have 21 entries: twenty real messages, the last being "line 30: ...", then "399980 more problems not shown". That pins down the cap, the line numbering of the last kept message, and the exact count text. The existing tests with only a few problems should keep passing unchanged, which shows small files are unaffected.